After a verified write, the status reads "Write complete and verified". That suggests every byte was checked, but some written bytes cannot be read back and the write date changes during the write. The message should say what the verify left out, so nobody overtrusts it.

TransferEndStatus returns the literal "Write complete and verified" when the read-back ran and the result is verified. The read-back only compares what a read returns of what the write sent. The bytes 0x0060-0x00FF are written but never read, and the write date is stamped during the write, so neither is compared. The status should state these two exclusions. The same text is also spelled out as a literal in this unit test's cases and in the Qt SafeTransferTest. I'll define it once as a constant, kWriteVerified, in the TransferForm header, with a comment giving the reason. Then the function and both tests use that constant, and a later rewording can't leave one copy stale.

In this test, the "verified" case and the "the stamp left aside" case (a change at 0xFF28, the write's own date stamp) both expect kWriteVerified. The "no verify" case and the "verify failed" case keep their own strings. The Qt test needs the TransferForm include to reach the constant. The header comment that lists the possible status words still quotes the old short text and probably needs a look.